Starting a run in the main window still writes the command line into the data module's shared command object, only so that tests can read it back. The window should expose the line asked for, both for reading and as a notification, and that object should stay out of the run path.

Right now RunInProject takes FdtmMain.cmdCommand, sets RunWithCmd to true, stores the line, later overwrites it with the routed line, and then builds TCommandRun from the object's CommmandStr and RunWithCmd. That object is just a mailbox. The tests poke it directly: they reset it to "" or "unchanged" and compare afterwards. So the run depends on global state it doesn't need. I'll build TCommandRun straight from RouteCommandLine(FRunTools, line) with true. The window gets a RunLine() accessor over FRunLine, which is already set there, and a runRequested signal carrying the line as given, before routing.

The signal has to fire before StartProblem, because when there is no project the request still counts. The no-project test expects one emission of "php artisan down". Tests where the prompt is cancelled or the button is disabled should see no emission at all. That's better than a sentinel value, since a QSignalSpy count pins down "nothing asked" exactly. The tests that wait for a run can compare RunLine() instead of reading cmdCommand.